The gradient layer source defines a generic helper called `finish` in an anonymous namespace. When several sources are compiled together into one translation unit, that name likely clashes with same-named helpers elsewhere. The file should build cleanly in such combined builds, with gradient layer creation behaving exactly as before.

Today `finish` takes a freshly allocated layer and the result of its init call. If init failed it deletes the layer and returns nullptr. Both `createWithColors` and `createWithColorsAndVector` route through it. Anonymous-namespace linkage only isolates the name per translation unit. So if sources are merged in a unity or jumbo build, other files probably define their own `finish` template with the same signature, and that gives a redefinition error. I'd rather give the helper a name tied to this class than restructure the build or inline the logic twice.

The body stays as it is. Only the template's name and its two call sites change, so behaviour is identical: a failed init still frees the layer and yields nullptr. Other layer sources with their own `finish` helpers likely need the same treatment, and that still needs a look. The thing to pin down is the build itself: a combined-unit build should compile. Existing create tests should still get nullptr on a failed init and a valid layer on success.